In PassCrew::TakePlace, the local flag that says whether a core looks free is named `free`. That shadows the standard library's free function, which can draw shadowing warnings and confuses readers. The comment above it is also split into two blocks for no reason. I want a clearer name and a tidier comment, with behavior left exactly as it is.

Inside the loop, TakePlace computes a boolean from several things: whether any pass ran since the last look, how long the process waited, scaled by kFreeWaitShare, compared with the elapsed time, and SomeCoreIdle over the idle-tick deltas. It then uses that boolean to bump or reset free_looks. The boolean is called `free`, which has the same name as the C library's free. Code that calls free later in this scope would resolve to the bool, and compilers with shadowing warnings turned on will probably complain about it. I'm renaming it to core_free. That describes what it means and can't collide with anything. The only use is in the free_looks update, so that line changes along with it. The continuation lines of the condition need re-indenting to line up under the new name.

The comment currently has two paragraphs for one thought. I'm joining them into a single block with the same wording. No logic changes: the condition, the order of its terms and the updates to idle_before, waited_before and looked_at all stay as they are. No new test is needed. The existing tests of TakePlace's core-freeing behavior should still pass, and a build with shadowing warnings enabled should stop flagging this spot.